When an area file holds a number too large for its field, such as a vnum or a 16-bit value, the load error prints the wrong number. For a huge number it shows a capped figure that does not appear anywhere in the file, so the builder cannot find the faulty field by searching for it. The error should show the number as it is written in the file, cut to a readable length if it is very long. Numbers that are out of range but not huge should still be shown by their value, as they are now.

Right now fread_number16 and fread_vnum call ReadNumber, which returns the wrapped 32-bit value and also fills `exact`. `exact` tracks the true value, but it is held at kNumberBound (10^18) once the digits go past it. The range checks use `exact` and format it with %lld. For an overflow such as 40000 that works. For a thirty-digit vnum the message reads "Vnum 1000000000000000000 is outside 1 to 32767", and that figure is nowhere in the file. The cause is the clamp. The value the error has is no longer the number that was written.

I could track the value more exactly, but that only moves the limit, and a file can hold any run of digits. I could also gather the digits into a string while reading, but that costs something on every number read for an error that is rare. Instead I keep the position where the number's text starts and fetch the bytes back only when a report needs them. ReadNumber gets a `long& start` that begins at -1. Inside its loop, the first time a character other than kEnd comes back from SkipBlanks, I set `start = tellg() - 1`. That is the first non-blank byte, so a leading '+' or '-' stays in the text. Because `start` is set only once, a number joined from several parts by the loop probably shows from its first part onward. fread_number just passes a throwaway `start`.

The stream needs two additions: its size, and a way to read bytes at a given position without moving or changing its state. A helper takes the text from `start` up to tellg(). When tellg() returns -1, which the comment notes happens when reading ended at the end of the file, the helper uses Size() instead. It reads at most 41 bytes, drops the trailing blank that ended the number, and cuts anything over 40 characters with "...". If `start` is negative, or the stop position is not past `start`, it returns an empty string. NumberShown chooses between the two forms. When `exact` lies strictly between -kNumberBound and kNumberBound it uses std::to_string, the same value as before. When `exact` is at or beyond the bound, it uses the text. The header comment for ReadNumber needs updating to say what `start` means.

Edge cases: a number that runs to the very end of the file with no trailing blank. A negative huge value, whose text should keep its '-'. A number exactly at the bound, which goes to the text form. A digit run far longer than 40 characters, which must not flood the message. One oddity stays: a negative `start` would give "Number  is outside". That only happens when `exact` is huge and no start was recorded, which should not occur once digits have been read.

Tests should pin down several cases. A vnum of about thirty digits reports exactly those digits. A very long digit run shows 40 characters plus "...". A huge number as the last bytes of the file shows its full text. A huge negative number keeps its sign. Ordinary overflows like 40000 for fread_number16, or 0-excluded vnums out of range, still report the plain value.